The Zip reading code uses the shared error-handling vocabulary (Status, Result, Error, and the fail, failure_of and ok_status helpers) as bare names. Those names are generic enough to clash with other libraries or with code that includes the archive headers. The vocabulary now lives in the `util` namespace, and callers have to write it that way, for example `util::Status` in a Sink callback. The archive reader, its public interface and the tests should all build against that. Error messages and reading behaviour must stay exactly the same.

Today the file archive implementation writes Status, Result, Error, fail, failure_of and ok_status unqualified everywhere. That covers the read_entry override, the private data_offset and decode helpers, the status initialised in decode once the output is set up, and Archive::open. This works only while those names can be found without a namespace, probably because they are declared at global scope or pulled in by a using declaration. With the vocabulary moving into util, every unqualified use stops compiling.

I could put a single using-directive or a handful of using-declarations at the top of each source file and leave the bodies alone. That is the smallest edit, but it brings back the problem the move is meant to solve: the bare names leak again, and a using-directive in a header would leak them into every includer. So I will spell out util:: at each use. It is more typing, but a reader sees at once where Status and fail come from. It also keeps this file consistent with the central directory reader, the entry input/output code and the tests, which get the same treatment.

Signatures must match across files. FileArchive::read_entry is an override, so its util::Status return has to agree with the declaration in the Archive interface. The Sink alias in the header has to become std::function<util::Status(std::span<const std::byte>)>. Otherwise lambdas that return util::Status will not convert, and the test helper's lambda with an explicit -> util::Status return type will not compile. Archive::open's declaration and definition both become util::Result<std::unique_ptr<Archive>>. The in-class declarations of data_offset and decode must match their out-of-class definitions too, or the compiler will see them as different functions.

Some spots need a little care. In read_entry, the unsupported-method message spans two lines, so the continuation gets re-indented to sit under the longer util::fail( call; only whitespace changes. The if-with-initializer forms, such as the util::Status read = file_->read_exact(...) check in data_offset, stay in the same shape. In locate_directory, one such line gets too long and is split so the return goes on its own line. The early returns through util::failure_of still hand the original error on unchanged. None of the message strings change: "Invalid Zip archive: local header of '...' is truncated", "Zip entry index out of range", the encrypted-entry text and the data-runs-past-the-end text must read exactly as before.

Elsewhere, not_a_zip, find_end_record and locate_directory in the central directory code need qualifying, as do EntryContext::damaged and the EntryInput and EntryOutput methods. The test helper read_entry also now returns util::Result<std::string>. Any other file that still names these types bare will fail to build, so I will rely on a full build and grep for leftover unqualified uses rather than trust a reading of the code. Helper names specific to this code, such as truncated, too_much, load_u32, method_name and find_method, probably keep their current names, and I should confirm each one still resolves.

For tests, the main check is that the whole project, tests included, compiles with the vocabulary only reachable through util. The existing suite should then pass unchanged. In particular, the tests that compare error text for truncated local headers, encrypted entries, unsupported methods and out-of-range indices guard against any accidental edit to a message. A round trip through Archive::open and read_entry on stored and deflated entries, including an empty one, confirms that decode still starts from util::ok_status() and still skips decoding when both sizes are zero.